The core application class depends on the help engine and on a header under controls. This forces the core layer to link against help and UI pieces. Core should stand on its own, and each application should opt into help viewing explicitly.

Right now Application::helpCommand calls HelpEngine::showTopics(m_helpFile) directly whenever the command is HELP_FINDER and a help file is set. That means the core class includes the help header and is tied to that module. It also pulls ExceptionGuard from the controls directory, even though nothing in it looks control-specific. I want core free of both. So I am moving ExceptionGuard into core, updating its includes (DBGrid and the dialog code among them), and replacing the direct call with an injected viewer callable, m_helpViewer.

helpCommand then returns false when no viewer is registered, the same way it already does for an empty help file. This is better than a weak symbol or a compile-time switch, and it keeps the data parameter unused. The entry point, runAbonix, has to call HelpEngine::registerWith(application) after setHelpFile. Any other application entry points probably need the same call, which I still need to check. Tests should confirm three things: with no viewer, helpCommand returns false; with a viewer, the viewer gets m_helpFile and its result is passed back; and any command other than HELP_FINDER never reaches the viewer.